Today the file services can only write a whole file from one string held in memory. Callers that produce large output, such as long reports, have to build everything in memory first. We want to write a file piece by piece, in order, and learn at the end whether every write succeeded.

Right now the Win32 FileServices offers WriteFile, which goes through WriteNewFile, and ReplaceFile, which goes through a temporary file and a rename. Both take the complete bytes in one call. I want a CreateOutputFile override that opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so the file is created or truncated, and returns null on INVALID_HANDLE_VALUE. The handle then goes to the shared BufferedOutputFile. Its sink lambda reuses the WriteAll helper on that handle, and its closer calls CloseHandle. I'm not writing a separate Win32 buffering class, because the buffering and the sticky failure state live in the shared class, and the POSIX side does the same thing with open and close.

Because the lambdas capture the raw handle, the BufferedOutputFile's Close, called directly or from its destructor, has to be what releases it. This override also has to land together with the POSIX one and with the delegating override in the failing test services, since the base method is pure virtual. The tests should check several things. First, 20000 lines written across buffer flushes read back byte for byte. Second, a Write after Close fails. Third, a path inside a missing folder gives null. Fourth, once a sink write fails, later Writes and Close report failure.